Filtered walks over a table that other programs share are slow. Every GoTop, GoBottom or SKIP that passes over hidden records issues one file read per record. Tables opened so that others cannot write already read sequential records in growing blocks, but shared tables never do.

Shared walks should also read ahead, without ever showing a record older than the start of the current move, since another station may have changed it. A walk where every record is visible should still cost about one read per move.

Separately, appending many records should be possible in one write rather than one write per record.

Today `GetDbfRecord` chooses its path from `platform::ModeDeniesOthers(dbf.open_mode)`. If the mode denies others, it goes through `ReadAheadRecord`, which keeps a block across calls. When a sequential read misses the block, it reads a new one of `8 * length` the first time and twice the previous window after that, clamped between one record and `max(kMaxWindow, length)`. Otherwise it calls `dbf.handle.Read` for exactly one record. A filtered scan on a shared table therefore pays one system call per record it tests.

The block cannot simply persist for shared tables, because a record another station rewrote would be served stale. What I can guarantee is freshness per move. Each move drops whatever was read ahead before it starts, so every record the move tests was read after the move began. That means a hook at the start of a move and a separate read entry point for the records a move passes over. Plain `GetDbfRecord` keeps reading one record directly on shared tables, so positioning by record number is unchanged. I'll split the body into a private `ReadRecord(engine, dbf, n, in_move)`, with `GetDbfRecord` and `GetDbfRecordInMove` wrapping it. `BeginMove` returns immediately when the mode denies others, so that path keeps its block exactly as now.

The open question is the size of the first block in a move. A fixed `8 * length` would be wasteful on an unfiltered or mostly-visible walk, where each SKIP needs only one record but would pull eight. So I'll make the first window a parameter of `ReadAheadRecord`. The deny-others path passes `8 * length` as before. The in-move path derives it from an average kept in `ReadAhead`. `move_reads` counts in-move reads during the current move. `BeginMove` folds that count into `reads_per_move`, kept in sixteenths of a record, as three quarters of the old value plus a quarter of the new count. The first window is then `(reads_per_move + 15) / 16` records, at least one. It starts at 16, i.e. one record, so a fully visible walk stays at one record per move. Within a move the doubling still applies when a long run of hidden records is skipped. `BeginMove` also resets `size` and `window`. I cap the counted reads at `1 << 16` so that `16 * reads` cannot overflow `int32_t`.

Backward walks reuse the existing backward start computation in `ReadAheadRecord`, so GoBottom and SKIP -1 should benefit the same way. Error handling stays as before: on a read error `bof` is set and the error is reported, and a short read reports unexpected EOF. I'll reuse one `length` local for the size check.

For bulk appends I'll add `PutDbfRecords`. It invalidates the read-ahead, translates each record to the file's code page in place, and writes them all at `RecordOffset(record_count + 1)` in one call. On success it raises `record_count` by `count` and marks the table `kAppended`. It leaves `current_record` alone, and a non-positive count is a no-op. The callers in the work-area code, meaning GoTop, GoBottom and SKIP, still need to call `BeginMove` first and use the in-move read for the records they pass. That wiring, and any caller of the bulk append, needs a look there.

Tests should pin down several things. On a shared table, a record rewritten through another handle between two SKIPs must be seen by the second. The deny-others path must still read its first block at eight records. On a shared walk with every record visible, the first window should stay at one record. On a sparse filter, the average should grow and shrink again once visibility returns. Backward walks should return the same records as reads without read-ahead. A bulk append should produce the right count, translated bytes and an unchanged current record, and a later read must not see a stale block.